There are two separate copies of the same URL percent-encoding logic: one for WebDriver session, element and attribute path segments, and one used when registering values to mask. They can drift apart. The WebDriver copy also depends on the locale. I want one shared, locale-independent encoder that both places use.

Today `escape_path_segment` in the WebDriver connection code encodes session ids, element ids and attribute names. It keeps a byte when `std::isalnum` says so or when it is one of "-._~". Everything else becomes %XX in upper-case hex. The registry code that builds alternate forms of a value has its own `percent_encoded`, which tests explicit ASCII ranges instead. `std::isalnum` follows the current locale, so under a non-C locale some high bytes may pass through unencoded. The registry's form would then probably not match what is actually sent. I'll move the range-checking version into the shared text helpers as `percent_encode`, taking a string_view. Both call sites will use it, and I'll delete `escape_path_segment` and its declaration in the header.

The W3CElement and W3CSession paths and `close()` need the include and the new name. Any other callers of the old names still need a check. A test in the text suite should pin down the exact output. Letters, digits and "-._~" pass through. A space, "/", "?", "&", "=" and "%" are escaped. A multibyte UTF-8 character becomes one upper-case %XX per byte.